When extraction needs a target folder, it asks for the folder chain to be created, then checks on its own whether the folder exists, because creating the chain gives no answer. That second check repeats work the creation step has already done. It also leaves the caller guessing about cases the creation step deliberately skips. Callers should learn directly from the chain creation whether the folder exists afterwards: found, made, or already there. Extraction can then stop with its directory error on that answer alone, and the tests should assert it.

Today CreateFolderChain returns nothing, and ExtractEntry follows it with PathExists on the same path before it reports "Error in directory". Inside the function several exits already know the outcome. An over-long path gives up. A folder that already exists returns early. The final CreateOneFolder either succeeds or fails. I want the function to return bool so ExtractEntry can branch on it and drop its own PathExists call.

The cases need care. A path of kPathCapacity or more returns false. For a name shorter than 3 after the one trailing '\' is dropped, such as a drive designation, nothing is made. I don't want to decide existence on the trimmed copy there, so I restore the given text and let PathExists answer, the same as the caller used to. An existing folder returns true. The parent recursion's result can be ignored, because if the parent is missing, making the child fails anyway. For the last step I return CreateOneFolder's result, or PathExists when it refuses, since the folder may have appeared between the check and the attempt. Rechecking only on refusal keeps the usual path to a single look. The header comment needs to state what true means.

The tests should assert true for a fresh chain, for a second call on an existing folder, for a trailing-separator name, and for a mixed '/' path. They should assert false when a file blocks the way and when a folder in the middle is refused. In the file-in-the-way case there must still be no UI message.